When a child cannot read its parent's stream any more, because of bytes that are no event or a message block outside the parent's area, it treats the parent as gone at once. Replies the child already sent are then never delivered, and the shutdown handshake with the parent never runs. The area check on incoming blocks also trusts the header's claimed length: a huge length can wrap the sum, and a length that overstates the block but stays inside the area is accepted. The child should stop reading from the parent, keep what it sent until the parent takes it, and end through its normal shutdown. Only blocks the parent actually placed should be read.

Today `on_message_at` decides whether a block is inside the sender's area by adding `block + block_header_size + pool.length(block)` and comparing the sum with the area's end. That sum can wrap when the header claims a length near the top of the 64-bit range. It also says nothing about whether the length is the one the sender wrote: a length 4096 bytes too large that still ends inside the area passes. On failure, and likewise when the event reader throws on bytes that are no event, the child calls `siblingGone(0)`. For a child that ends the parent's stream at once. A reply the child already queued, such as the answer to a GET_DATA that came in the same message as the bad bytes, may never reach the parent, and the shutdown acknowledgement never happens.

I want two separate things. First, the block check should be a predicate, `readable_block`, written so that nothing can wrap. It checks the area's start and size against `conf_.mapsize` by subtraction, bounds `block - start` and the room left after the header, and then requires that the block is used, that its length fits that room, and that its next offset is either exactly the area's end or a block whose `prev_offset` points back at it. That last condition is what catches an inflated length that stays inside the area: the tiling no longer lines up. Second, the reaction to an unreadable parent should be a new `endInput` rather than `siblingGone`. For the parent role, or for any peer other than 0, it behaves exactly as `siblingGone` does now. For the child facing its parent, it sets `input_ended` on the sibling and returns, as AckMessageAt, every block of nonzero length still waiting unread in `received_`. It then starts the child's own shutdown, so the parent's stream ends the normal way once the parent acknowledges.

Once input has ended, later MessageAt notifications from the parent must not be read. They must also not leak the parent's blocks, so `on_message_at` acknowledges them at once. `inputEnded` and `shutdownAcknowledged` become public so callers and tests can see the state. In the process entry, `completeShutdown` must only run when the parent has actually acknowledged the shutdown. A parent that went away cannot take part in the last step, and calling it unconditionally would assume a handshake that never happened.

The edge cases I want covered are a block exactly at the area's end with no room for a header, an area whose recorded start or size lies beyond the map, a block that is free, a zero-length entry in `received_` that should not be acked, and a next block too close to the end to hold a header.

For tests, the existing unreadable-event test should now see `inputEnded(0)` with the peer not yet gone. After settling, it should see `shutdownAcknowledged()` and only then `peerGone(0)`. A new test sends a request followed by bad bytes in one message and replies before the child reaches the bad bytes. The parent must still read that reply, and the unacknowledged count must go from 1 to 0. A parametrised test tampers with a written block's length, once wrapping and once 4096 bytes larger, and expects the "MessageAt outside the area" line and `inputEnded(0)`. The existing outside-the-area cases switch from `gone(0)` to `inputEnded(0)`.